When many units are updated at once on a terminal, the board keeps one line per unit below the scrolling output. If there are more units than the terminal has rows, that block cannot stay in place. It scrolls, redraws leave stale copies behind, and the display becomes unreadable. The board should take the terminal's height into account. It keeps one line per unit while they fit with a few rows to spare. Beyond that it switches to a compact view with several units per line, showing each unit's port and its percentages or its outcome. When even that does not fit, it shows as many as it can and then the number of units left out.

Today UnitBoard only knows the terminal's width through `columns_`. It draws one `UnitLine` per unit: the port, the section 1 and section 0 percentages, and the last status line. `drawn_` records whether that block ends the output. The board never asks how many rows there are. With enough units the block is taller than the screen, so moving back up to rewrite it cannot reach the top lines, and each redraw leaves debris.

I'll add a `rows` callback next to `columns`. Like the width, it defaults to 24 when it is empty or returns 0 (unknown). The front end passes the new `TerminalRows`, which the platform layer reads the same way as the width. When the per-unit lines fit the rows with some headroom, nothing changes. Otherwise `CompactLines` packs `UnitCell`s several to a line. Each cell holds the port and the percentages, or the outcome once the unit has ended. The view is capped at a maximum line count and, when even that does not fit, ends with a count of the units not shown. Because the number of drawn lines now varies from redraw to redraw, a single flag is not enough to erase the previous block. I'll track `lines_drawn_` and erase exactly that many lines in `EraseDrawn`. That is also why `LinesText` can no longer be const. `UnitLine` takes a `size_t` room instead of an int width, so it matches the compact cells.

Tests should use fake column and row callbacks. They should cover these cases: few units on a tall screen give one line each; many units switch to the compact view; too many end with the count of units left out; an ended unit's cell shows its outcome. A resize between redraws should erase the old line count and not the new one. Narrow widths should still keep every line within `columns`.